The byte array's SaveAs and ReadFrom turn their BSTR file name into ANSI text with a converter that lives only in this file. The advapi logon, the INI profile functions and the process creation calls each carry their own converter as well, and they differ in how they handle a null string, a failed conversion and running out of memory. One shared behaviour for BSTR-to-ANSI conversion across the library is wanted. For the file methods, running out of memory while converting the name should come back as E_OUTOFMEMORY, not as some unrelated failure.

Today `AnsiFileName` leaves a null `BSTR` as a null pointer. Otherwise it sizes a `std::vector<char>` at two bytes per character plus a terminator. If that buffer turns out too small, for example under a UTF-8 code page, it asks `WideCharToMultiByte` for the size it needs and converts again. When a conversion fails, it zeroes the buffer, so `get()` hands `CreateFileA` an empty string. A failed vector allocation throws, and how `NoThrow` reports that probably needs a look. None of this reaches the caller as a distinct result. A memory failure ends up looking like a failed open, or like whatever the exception becomes.

The other components repeat the same job with small differences. The advapi `AnsiArg` wipes a secret buffer before freeing it and tells a test observer. The INI `AnsiArg` keeps an `HRESULT` and offers `nullOrEmpty()`. The process code includes its own `process/text.h`. I want one class in `frame/ansi.h`, `AnsiText`, for every caller. It reports a bare system error through `error()`, and each caller maps that error to its own convention. I am not pulling `AnsiFileName` up as it is, because it throws on allocation and keeps no error. The advapi class is closer to what the shared class needs, since it records a code and handles the secret case.

Here, after building the name, both `SaveAs` and `ReadFrom` return E_OUTOFMEMORY when `error()` is ERROR_NOT_ENOUGH_MEMORY. Any other conversion error falls through to `CreateFileA`, and its own failure is reported through `ReportLastError()`. What `get()` returns after a failed conversion therefore matters, and I need to check `AnsiText` for it. `SaveAs` still returns S_OK with no data before it looks at the name, and `ReadFrom` still calls `Discard()` first. With the converter gone, `<vector>` may no longer be needed, provided nothing else in this file uses it. In advapi, `SetPasswordReleaseObserver` now forwards to the shared class's wipe observer. The INI code adds a small `Status` helper that maps the error to an `HRESULT`.

Tests should pin down the following:
- A null file name still reaches `CreateFileA` as a null pointer and fails through the system.
- A name with characters outside the code page behaves as before.
- Under a UTF-8 ANSI code page, a long non-ASCII name still converts in full.
- A name with an embedded NUL is converted only up to that NUL.
- If the shared class lets a test force an allocation failure, both methods return E_OUTOFMEMORY, and `ReadFrom` leaves the array empty.